The publishing state on the menu bar ("connecting", "connected", "retrying in %1 s", "login refused", "not trusted") and the trust button's tip are still fixed English. They should follow the chosen language like every other interface text, so translators can cover them through the language files.

I'm appending the status captions and the trust-key tip to the end of the Text enum and moving kTextCount to the new last entry, TrustKeyTip. LinkStatus::caption and toolTip then take the InterfaceTexts. For the retry caption I substitute "%1" with replace rather than arg, so a translation that drops the placeholder still comes out sensibly. The language-file test then breaks. It checks that a file of the older version leaves the last text in English by comparing texts[kTextCount - 1] with the literal "Live view: %1 viewers". That string is no longer last.

Rather than swap in another literal that goes stale the next time a text is added, I compare against the built-in default, InterfaceTexts()[Text(kTextCount)]. The texts array is zero-based while the enum counts from one (UpdateQuestionMore equals kRequiredTextCount), so index kTextCount - 1 matches Text(kTextCount). The newer-file checks are built from kTextCount and should keep holding as they are.